When an ID3v2 tag is followed by something other than MPEG audio, such as a RIFF/WAVE stream, saving can cut the tag short. If the raw, non-syncsafe reading of the header's size happens to land on bytes inside the tag that look like an MPEG frame header (for example, binary data in a PRIV frame), the code takes the tag to come from the older writer that used plain integer sizes. It then treats those bytes as the start of the audio. The standard syncsafe size should win unless the tag really is an older-system tag, so that saving such a file keeps the tag and the data behind it whole.

InspectId3v2 now settles on the older-system layout whenever `older` (the raw `h.sizeValue`) is at least kHeaderSize and `isMpegFrameAt(head, older)` is true, unless the standard end also fits and shows an MPEG frame. That check is too weak. A tag followed by non-MPEG data has no MPEG frame at the standard end. So any stray 0xFF 0xFB-style bytes at the `older` offset are enough to move audioStart and tagEnd into the middle of a frame. A PRIV payload can carry exactly such bytes.

I plan to make the older-system claim prove itself against the tag's own structure. Such a writer set no header flags and wrote no padding, so its frames must fill the region from kHeaderSize up to `older` with nothing left over. I will put that test in a small helper. It requires `h.flags == 0`, `older >= kHeaderSize` and an MPEG frame at `older`. It also requires that walking the frames in that slice uses up every byte of it. Walking is the cheapest way to get that last answer, so WalkId3v2Frames should return how far it got, `pos`, instead of void, and the helper passes a no-op callback. Other callers probably ignore the return value, but they still need a look. Its declaration in the header has to change too. The `!(standardFits && isMpegFrameAt(head, standard))` guard stays as it is.

There is an edge case. If `older` equals kHeaderSize, the slice is empty, the walk returns 0, and the match succeeds. That keeps the current behaviour for that degenerate case. The test should build a standard tag whose PRIV frame puts MPEG-looking bytes exactly where the raw size points, with RIFF data behind it. It should check that saving keeps the tag and the WAVE bytes unchanged, next to the existing cases for real older-system tags.